The weight-type codes (121, 122, 124, 125, 126) and score-source codes (100, 101) are compared as bare numbers across the adjustment, region, table-layout and weighting code and in the tests. Nobody can tell which number means ATE, ATT or matching weights. Every such check should read by meaning, so a typo in a code stands out and there is one place where each value is defined.

In this file, explicitWeights accepts only weightType 122 or 124, and even then requires a PSWEIGHT statement or a WEIGHT option on ASSESS. adjustment treats 126 as matching with MATCHATEWGT (ATE) and 122 as ATE weights. The same literals repeat in the table setup, the sample and analysis weight helpers, refitRule, the region code and the tests. The region code also compares regionScore against 100 for PS, and the tests set it to 101 for LPS. From context, 121 means no weights and 125 means plain ATT matching. I plan to replace each literal with a named constant such as kWeightAte, kWeightAtt, kWeightMatchAte, kWeightMatch, kWeightNone, kScorePs and kScoreLps. Each constant must keep its current numeric value, because these codes probably come from option parsing.

I considered an enum class. It would need casts at every field and comparison, and the fields are plain ints. Named int constants keep the change purely mechanical. Every comparison has to map to the same value, especially the exact `!= kWeightAte && != kWeightAtt` guard in explicitWeights. The existing tests that assign weightType and psSource should switch to the names and keep passing as they are, which pins down that behaviour has not changed.